When the database connection fails, the init-database command only prints a generic Chinese failure message. Nobody can tell why it failed, and the connection's login lines don't reach the local log. Both the init command and the normal GUI start should log those lines locally, and the init command should print the actual connect error.

Right now runInitDatabase builds a TEngine. If Connection()->Connected() is false, it writes "数据库连接失败，未创建管理员。" to stderr and returns 2, and that's all the user gets. The engine probably knows why the connect failed, and ConnectError() exposes it, so I'll print that on its own line right after the fixed message. The exit code stays 2. The login diagnostics the connection emits go through the Qt message system, and no local handler is set up in either entry point, so those lines don't land in the local log.

I'll call InstallLocalLogHandler() after the QCoreApplication or QApplication is constructed in each path, so that the application name and paths are likely in place. It also has to run before TEngine connects, so nothing gets lost. In main, the setApplicationName call comes after the spot where I install the handler, so I need to check whether the handler depends on the app name. The tst_uTAppController initTestCase should install the same handler so tests mirror startup. A test should pin down that the connection's login lines reach the local log.